Exporting an XY recording to CSV always labels the two columns "X_V" and "Y_V", whichever quantities were plotted. A user who plots A−B over B, or A+B over B−A, gets a file that no longer says what its columns hold, and a calibrated input's extra column comes out as "X_°C" rather than naming the input. The XY CSV header should name the actual quantities, such as "A-B_V,B_V" or "A+B_V,B-A_V", in plain ASCII, including the calibrated columns. Anyone reading the file later, or loading it into Python, can then tell the columns apart without knowing how the plot was set up.

Right now XyCsv takes the x and y quantity indices but only uses them to pick which input's calibration applies. The header names are the fixed strings "X" and "Y", and CalibratedColumn builds "X_°C" from that letter. The point values are already the plotted quantities: {-120, 51} at 51 counts per volt comes out as -2.353 and 1.000. So the problem lies only in the names, not in the numbers. From the tests, the indices read 0 = A, 1 = B, 2 = A-B, 3 = B-A and 4 = A+B.

I want one small helper that joins a quantity and a unit into a column name, "A-B_V", with the quantity in plain ASCII. Screen labels may use typographic minus signs, which would make the CSV awkward to read in Python. CalibratedColumn keeps its behaviour but takes the quantity name instead of a bare letter, so its comment changes from "letter" to "quantity". I also drop the default values of xQuantity and yQuantity. A caller that forgets them would silently get "A over B", and I would rather have every call site say what it plots. All callers of XyCsv still need a look so they pass the indices the view actually uses.

In the tests, the Python round-trip cases should pin down that A-B over B gives the header "A-B_V,B_V". They should also pin down that A+B over B-A gives "A+B_V,B-A_V" while the values stay exactly as counted (2.000, 1.000). The calibrated XY case now expects "A_V,A_°C,B_V,B_N, \"netto\"", which checks that quoting still works. The calibration test with x = B and y = A expects "B_V,B_°C,A_V", so swapped axes are covered as well. Reformatting a few long rows is incidental.